The search-string and skip-string edit boxes in the string add dialog show text in the proportional dialog font. Alignment and character widths are then hard to judge when entering search patterns. They should use a fixed-pitch font, like the other places that show these strings.

Right now CStrAddDlg::OnInitDialog copies SearchString, SkipUse and SkipStr from m_record into members and then calls Refresh and ApplyEnabling. It never touches the fonts, so both edits inherit the dialog's proportional font. That is a problem for patterns where spacing, full-width versus half-width characters, or exact widths matter. The same strings also appear in the condition list and the string selection list, and those are moving to a shared fixed-pitch helper, FixedPitchFont in the platform fonts module (ＭＳ ゴシック 9). I want all three to use that one helper rather than building a QFont locally, so they stay consistent.

I set the font on Item(SearchStringEdit) and Item(SkipStrEdit) before Refresh, which is probably harmless either way, since the font doesn't affect the text contents. Other controls keep the dialog font. The main check is that both edits report the fixed-pitch family after init, and that the text round-trips unchanged.